The sources don't share one formatting style. This file puts opening braces of functions on their own line, writes a short helper like Tr across four lines, and uses a single space before the namespace-closing comment. Other files do it differently, and include order varies too. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, Tr, ReadAll, DocumentFile::Load and DocumentFile::Save all put the opening brace on the line after the signature. Tr is a single return statement that takes four lines. The anonymous namespace closes with one space before its comment. The neighbouring test, benchmark and registry sources have the same kind of drift: braces on separate lines, system headers like sys/resource.h and benchmark/benchmark.h sorted after the Qt headers, and a long line limit that some files wrap early. The cause is probably that the formatter settings were changed or tightened but never applied across the tree. So the fix is to run the formatter over the code, not to hand-edit one file.

Here that means attaching braces to function signatures, collapsing Tr onto one line, and using two spaces before the "// namespace" comment. Nothing in the bodies of ReadAll, Load or Save changes, including the FileError messages and the undo handling. Because this is purely whitespace and layout, no new test is needed. The existing tst_DocumentFile and registry tests should pass unchanged, and the benchmark should still build.